Disc images are read only through libcdio's own CUE handling today. That works only when the data file is named after the sheet with "cue" swapped for "bin". Any other image fails to give a TOC, or the rip path and the TOC path disagree about it. The exported CR_ReadToc should give the same TOC for a real drive and for a disc image. It should take that TOC from the one shared reader the rest of the project uses, not from its own libcdio walk. Clients then see consistent tracks, flags and lead-out whatever the source.

Right now CR_ReadToc opens the active drive with OpenCdDevice and frees it through a local CdioCloser. It asks libcdio for the first track and the track count, and returns 1 if either is invalid or the count is zero. It then walks every track plus the lead-out, and rejects a start that is invalid, negative or not above the previous one. Each entry is flagged audio when it is the lead-out or its format is TRACK_FORMAT_AUDIO. OpenCdDevice is being narrowed to real drives and returns null for a disc image, so this path would stop working for images altogether. The same walk is also repeated in ReadAudioTracks, and the two copies differ slightly in their checks.

So I am switching to ReadDiscToc, which reads the TOC from libcdio for a drive and from the CUE sheet for an image. It returns a DiscToc whose tracks have rising starts, all before LeadOut. That contract is why my local ordering check can go. Each DiscTocTrack becomes a TOCENTRY with its Start, its Number cast to uint8 and TocFlagAudio or TocFlagData. I then append a lead-out entry with TocLeadOutTrack, disc.LeadOut and the audio flag, as before. The call sits inside the existing try, because building the TOC allocates and may throw. On failure lib.toc stays cleared and the function returns 1, which matches the old behaviour. CdioCloser and the cdio calls leave this file.

One edge needs checking. The old code returned 1 for a zero track count, so I should confirm ReadDiscToc fails when a disc has no tracks rather than yielding only a lead-out. A test should pin down three things. An image with a sheet gives the expected track numbers, flags and a trailing lead-out entry. Starts come out in rising order. A damaged or missing image returns 1 with an empty TOC.